Grammar tests sometimes need long inputs made of one token or phrase repeated many times with spaces between, for example to check deep or wide nesting and parser behaviour on large inputs. Today every such test has to build that string by hand. A shared test helper for it is wanted. While touching the header, the include order and the wording of the error-marker comment should be tidied too.

This test header already offers helpers for table-driven grammar tests: rendering a node, stripping the error marker from marked text, and turning a parse result into error text with `error_text`, which returns "parsed" on success. What it lacks is a way to produce big repetitive inputs. I'm adding a small inline function that takes an item string and a count and joins that many copies with single spaces. It has no leading or trailing space, and a count of zero or less gives an empty string. I'll use a plain loop that adds a space before every item except the first, so there are no `std::string` or stream tricks to get wrong. Keeping it `inline` in the header matches the other helpers and avoids ODR trouble across test files.

I'm also moving `<gtest/gtest.h>` above the standard headers so it matches the formatter's grouping. And I'm rewording the comment on `error_marker` to show the actual glyph next to its code point and byte count. Tests that use the helper should check both the repeated parse and the join, for example that a count of 3 gives "a a a".